The product detail page's reviews block shows at most three review cards and, when there are more, a button for the full list. It gives no overview of the reviews at all. The page should lead with a summary: the overall rating as a number and as stars, the share of positive reviews as a percentage, and how many reviews and short comments there are. Below that should come a two-column grid of sub-ratings, each with a name, a score and a bar. Each review card should show its own star rating and should highlight when pressed.

Today `chooseLoadingSuccessedView` starts `y` at 0 when rows exist. It stacks up to three 110-point cards built by `reportCard`, adds a 38-point "all reports" button when there are four or more rows, and then sizes the box and the view from `y`. Each piece calls `show()` on itself as it is placed. The summary data in `init_data()` is never read, so the overall rating, the good-review rate, the counts and the `splitrating` list all go unused. The cards do not show the per-report `rating` either.

I'll build the loaded state from separate pieces, each with its own method: a 50-point summary header, a sub-rating grid, one grid cell, and the review card, which I'm renaming from `reportCard` so the naming matches. I'm making them public in the header so a test can build and inspect each piece directly instead of digging through the whole block. The cards then start at `y = floor(50 + gridHeight)`. I floor the value so the frames that follow stay on whole points. Since the block now has many more children, I'll drop the individual `show()` calls and show every direct child of the box once at the end, so nothing placed later stays hidden.

The header draws a star view at 226,19 and the rating in bold pink. It shows `rate_high` multiplied by 100, with one decimal and a percent sign. It then places the reporter count, "口碑", the comments count and "短评" one after another, each number sized to its measured text width so each word sits right after its number. The grid lays its items out two per row, 150 points wide and 40 tall. Its height is 40 times the number of rows needed, rounded up. When the count is odd, the right half of the last row gets an empty bordered cell so the borders stay closed.

In each grid cell, the name is cut to three characters. The name label is 42 points wide when the name's 12-point width exceeds 42, and otherwise takes the name's 14-point width. The score label sits right after it. The bar is a stretchable track 60 points wide at x 80, with a value bar of score × 60 × 0.2, so a score of 5 fills the track. When that width is 2 or less, the value bar falls back to 5 points so it stays visible. Each card gets a star view at 226,30 fed by `report.rating()`. Its cover button gets a stretchable `img_home_small_selected` background for the highlighted state.

Edge cases matter here. When `init_data` is missing, the header should still be a bordered 50-point box with nothing inside. The grid then gets an empty list and has height 0, so the cards start at 50. A non-numeric rating or score simply yields whatever `TextNumbers::doubleValue` returns. I'm giving the key labels and views object names such as `summaryStars`, `summaryRating`, `summaryGoodRate`, `summaryReporters`, `summaryComments`, `splitGrid`, `splitName` and `splitBar` so tests can look them up.

Tests should pin down how the star view lights its stars. That covers zero, negative, five, above five, whole and half scores, and a score set after an earlier one. They should also check that five stars fill the 64-point frame. For the block itself, they should check the grid height for odd and even sub-rating counts (three items give 80), that the cards start below the grid, that the full-list button appears only from four rows, the good-rate text formatting, and the bar widths, including the minimum stub.